Every time the city list comes back on screen, for example after the add-city map closes, it throws away all its rows, reads the whole city table again and rebuilds every cell. Each row then asks for its weather again, even though nothing about it changed. That wastes requests and redraws the list for no reason.

When the list is shown again, it should instead:
- add any city created meanwhile at the end;
- show fresh saved values in rows that changed;
- leave the rows already shown as they are, with no new weather requests for them.

If a row was deleted elsewhere, the positions no longer line up, so a full re-read is still right in that case.

Today `viewWillAppear` calls `loadCities` on every appearance. `loadCities` clears `cellItems`, fills it from `DatabaseUtility().allCities()` and calls `reloadData` on the table. `cellForRow` then calls `configureCell` for each visible row, and that both fills the cell and calls `refreshCityWeather`. The round trip to the add-city screen therefore re-asks for the weather of every city on screen. It also pulls the whole table into memory again just to learn that one city was appended.

I want the list to keep what it has and apply only what changed while it was covered. I am moving row storage into a `CityRows` object that the list holds as `rows_`. It exposes `count()` and `at(index)` and reads the table's count plus the rows in view, never the whole table. It also reports `changes()` with three things: whether it had to reload, the indices of kept rows whose values changed, and how many rows were added at the end.

`viewWillAppear` will call `loadCities` only the first time, tracked by a `loaded_` flag. After that it calls a new `showChangedCities`:
- if `changes()` says reloaded, it just calls `reloadData`;
- otherwise it refreshes each changed row's visible cell;
- it then calls `insertRows` for the added tail.

I considered diffing a fresh `allCities()` vector against `cellItems` inside the controller. That still reads every row on each appearance, which is the cost I want to avoid, and it would keep growing the controller.

Updating a changed row must not ask for weather again, so I am splitting `configureCell`. A private `showRow` only writes the saved values into the cell. `configureCell` calls `showRow`, then calls `refreshCityWeather` unless the cell's `weatherId` is 0; a row that failed to read has no id or coordinates. The list's own weather answers are written into the database, so those rows will probably show up among the changed ones too. Going through `showRow` avoids a request loop there.

Edge cases. A changed row whose cell is off screen gives a null from `table->cellForRow`, and I skip it; its values will appear when it scrolls in and gets configured. If no rows were added I return before inserting. A deletion elsewhere shifts positions, so `CityRows` has to detect it and report reloaded. Swipe-delete still shrinks the rows with no reload and no new requests, and `CityRows` must keep that working; that still needs a look. Pull-to-refresh keeps calling `loadCities`, so it still re-reads fully.

Other edits follow from this. `numberOfRows` returns `rows_.count()`, which is an int, so the old `size_t` casts in `cellForRow` go away. The header comment changes to say an added city joins the end instead of the list re-reading. The header also includes `CityRows.h`. Every test that used `cellItems` moves to `rows().count()` and `rows().at(i)`, including the cities-service test.

The new test saves three cities, shows the list, and records the Tokyo cell and the request count. While the list is covered it inserts Lima and updates Tokyo's weather, then shows the list again. It must find:
- four rows both in `rows()` and in the table;
- the very same Tokyo cell, now showing "30" and "20 ~ 35";
- Lima at index 3;
- exactly one new weather request.

It then deletes Tokyo while the list is covered and shows it again. The table must have three rows, with Atoll at 1 and Lima at 2.